Every decoded frame goes through two copies before it reaches the screen. The decoder scales into a BGR24 buffer, and the video widget then copies that buffer row by row into its own image. This costs CPU on every frame and on every channel. The wanted outcome is for the decoder to scale directly into memory lent by the window, in the window's own 32-bit layout. The current 24-bit path should keep working for callers that still want it. A window that is hidden should not be drawn into at all, yet it should show the current picture once it is shown again.

Right now Scale always builds its sws context with AV_PIX_FMT_BGR24 as the output format and returns void. When there is no picture, or sws_getContext fails, it simply writes nothing, and the caller cannot tell. The widget receives those bytes through Draw and memcpys each row into a Format_BGR888 QImage. To let the widget hand over its own buffer, Scale has to write the layout the buffer uses. It also has to report whether it wrote anything, because the widget should only swap its front and back buffers after a real write. That is why Scale gains a PixelLayout parameter and returns bool.

The scaler is already cached and keyed on destination size, source size and source format. The destination layout now has to join that key as well. If it does not, a channel that switches between a 24-bit window and a 32-bit one would go on producing the old format into a buffer with a different stride. I'm storing the layout in m_dstLayout, next to m_srcFormat, and rebuilding the scaler whenever it changes. For the 32-bit case I'm picking AV_PIX_FMT_BGRA. The source has no alpha, so the fourth byte comes out as 255, which matches Qt's Format_RGB32 on little-endian machines, and the widget enforces that with a static_assert. The default argument stays kBgr24, so existing callers keep their behaviour. Both early exits now return false so the window can call EndPicture(false) and leave its current picture alone.

The header needs the new include, signature and member. The fake and benchmark windows have to implement BeginPicture/EndPicture. A test should pin down exact pixel values for both layouts, using content that clamps to pure black and pure white. It should also check that mirroring still works in the 32-bit layout and that no bytes past width times bytes-per-pixel in a row are touched. Another test should confirm that a hidden window decodes without drawing and that a redraw after showing it returns the latest frame.